Stopping a GuardedServer can hang. Worker threads that are stuck waiting for a slow or silent peer keep shutdown blocked until that peer acts or times out. Shutdown should close such connections right away, so that stopping the server finishes promptly instead of depending on idle clients.

Today WorkerPool::shutdown sets shutting_down_, wakes every worker and then joins each thread. A worker that is inside a job blocked on a connection waiting for its peer does not see the wake-up. So the join waits as long as that peer stays quiet, bounded only by whatever read timeout applies. The pool already gets a make_room callback from GuardedServer for a similar purpose: closing the connection that has waited longest when no worker is free. I want a second callback of the same kind, end_waits, which the pool calls after notify_all and before the joins. It keeps the pool ignorant of connections, just as make_room does.

Stopping does not need the "waited long enough" threshold that make_room applies. GuardedServer::end_waits can therefore lock serving_mutex_ and cut every stream whose waiting_since() is set. I would leave busy connections alone so that requests in progress can finish. The callback runs outside the pool's own mutex. The constructor and the new_task_queue factory both need the extra argument. A test should start a connection that sends nothing, stop the server, and check that stopping returns promptly while a request in progress still completes.